The window code still depends on graphics and input details. It decides things like minimising on full-screen deactivation, closing on a display change and refreshing the front screen through a table of graphics and input callbacks that each layer fills in. I want the window to offer only generic message, timer and pump dispatch, with the runtime wiring the other layers in at start-up. The window tests should then set the window up the way the library does at start-up. They should drop behaviour the window no longer owns, and should pin down how the window's timers reach the code above it.

Today each window test's SetUp resets `g_windowHooks` to an empty `WindowServiceHooks`. Some tests then fill single entries of it. The full-screen deactivation test sets `isHardwareRendering` and varies `g_systemCapability.osCode` to check when `WM_ACTIVATE` minimises the window. The display-change test sets `queryScreenSizeAndDepth` and `hasGraphRestoreRoutine` to check when `WM_DISPLAYCHANGE` posts a close and logs the end line. Both tests reach into a structure whose fields name paint, DirectDraw, IME, pad and key-input services. That coupling is what I am removing.

The header now replaces the hook table with a registry. Message handlers are keyed by message, with `kWindowHandlerSlots` of them. Timer handlers are keyed by id, with `kWindowTimerSlots`, and are reached through `DispatchWindowTimer`. There is also pump work for each pass and for each inactive round. The runtime fills all of this at start-up. I prefer this to keeping the hook table and moving its installation into the runtime. The window would then still know every service by name and would grow a field with every new one. A registry keyed by message number leaves the window knowing nothing about graphics or input. Fixed slots keep it free of allocation, and a full registry is reported with -1.

For the tests, SetUp should rebuild the state start-up produces: `ClearWindowHandlers()` followed by `RegisterRuntimeWindowHandlers()`. This file then needs the runtime header. The screen settings header now lives under core, and the draw settings header is needed as well. The deactivation and display-change decisions are no longer the window's. They sit in handlers the runtime registers, so these two tests do not belong here any more. Their cases cover the pre-Vista hardware exception, an unchanged display, a larger or 16-bit desktop, and the refusal cases. Those cases probably need to live on in the runtime's tests, and I still need to check that they do. Otherwise the coverage is lost rather than moved.

What this file should cover instead is the timer dispatch, since the front-screen refresh timer now leaves the screen code and probably goes through it. One test registers two ids with handlers that record the id, one of them adding 100 so the two are told apart. Calling `DispatchWindowTimer` directly for ids 5 and 6 must give 5 and 106 in order. A timer set with `DispatchWindowTimer` as its procedure but no handler must be killed on its first dispatch, so a later `KillTimer` returns FALSE. The same must hold after a handler is removed by registering null for id 5. Neither case may reach a recorder, so the call count stays at two.

A direct call does not prove the real message path, so the test also sets a 1 ms timer for id 6. It pumps with `PumpWindowMessages` and a short sleep, for at most 200 rounds, until a third call arrives, then checks that call is 106. It kills the timer afterwards so nothing outlives the test.

Last, slot exhaustion. After id 5 is removed only id 6 holds a slot, so registering `kWindowTimerSlots` fresh ids must succeed for all but the last one, which returns -1. That check also confirms that removal really frees a slot. The test ends with `ClearWindowHandlers()` so its ignore handlers do not leak. The next SetUp registers the runtime handlers again anyway. The remaining window tests keep their current expectations, now running against the runtime's handlers rather than an empty table.